The save and load scheme buttons in the edit-views block have no test that goes through the buttons themselves. Only the scheme file format is checked directly. A user should be able to save the view setup under a typed name, change it, then load that name back and get the earlier setup. That path needs a regression test so it stays working.

The existing `ASchemeRoundTripsByteForByteThroughItsFile` test checks that a scheme survives being written to and read from its file. It skips the interactive path a user takes. In that path, pressing "save scm" or "load scm" opens the text-entry dialog, the typed name is confirmed, and the follow-up sub-screen runs. Nothing currently checks that this chain reaches the same save and load code with the typed name. It also goes unchecked that saving lands in the backgrounds folder as `data/bkg/<name>.scm`. I'll add a block-level test that sets the front view's kind, `scale` and `imageName`. It saves as "studio", asserts the file exists, resets `scale` and `imageName`, loads "studio" back, and checks that `scale` and `imageName` are restored.

A few edge cases shape the helper that answers the dialog. The folder may not exist in a fresh test directory, so I create `data/bkg` first. A second run, or leftover state, leaves "studio.scm" already present. Saving then probably puts the dialog into `ENTRY_ASK_OVERWRITE`, so I confirm that prompt when it appears and don't let the test hang or fail on it. After confirmation, the pending `screen.sub` has to be stepped through its `act` so the actual save or load happens. The helper asserts that the dialog opened for each label, so a mislabelled or unwired button shows up clearly.